The join cleanup's fold check works out a unit vector for every line on every pass, even when a turn is plainly within the corner limit. I want that check to be cheaper. Its answers must not change, above all for turns near a right angle and just either side of the strict limit. Today no test pins that boundary, so a faster check could quietly start cutting or keeping the wrong corners.

Today may_fold gets both directions of each element from element_directions, which divides a line's chord by its length. It then compares the dot of the unit vectors with the limit. The plan is to keep a line's chord undivided and skip the division whenever the raw dot is finite and at least zero, as long as the limit is clearly negative. A turn of zero cosine or more cannot fall below such a limit. Near the sign change the results must agree exactly with the old arithmetic. When the fast path does not apply, the unit vectors have to be built the same way as unit_chord builds them. Zero-length chords must still report no direction.

The test I want draws a square with a tiny notch at x = 5, of size 0.004, whose two turns both have cosine c. It runs pokarr_clean_joins with kJoinsStrict and width 0.01 and checks the resulting count: 6 when the notch is cut and 7 when it stays. The cases are c = -0.02 and -0.011, which lie past -0.01, and -0.005, 0 and 0.3, which do not. The shapes for c = -0.02, -0.005 and 0 run both unrotated and turned by 0.5 rad; those for -0.011 and 0.3 run only turned. The rotation keeps any product of the directions from being exactly zero, so the raw-dot test at zero is exercised both ways.